Whether a caption change is read out by a screen reader is decided only inside the Windows window code, so the rule is untested and not shared. The copy confirmation should still be announced and the echoed signature should not, with a test that confirms this.

Today the Windows Form1::showCaption passes `text != fieldText()` as the announce argument to ShowCaption. So a caption that differs from the field, such as the copy confirmation, is read out, while the signature the user is typing is not, because they already hear it as they type. The rule is correct, but it is policy hidden in one platform's view. The fake view in the model tests cannot see it, and the Qt view has no place for it. I move the decision into the model and pass it as a third `announce` argument on the Form1View interface. On Windows, showCaption just forwards the flag. Qt ignores it, since its static text announces every change anyway.

In the model, Text1_Change always passes false. The preview setters route through a small helper that keeps the same comparison against view_.fieldText(). That way, a caption matching the field, including an empty caption over an empty field, stays quiet, as it does now. I have to update the interface, both view headers, both implementations and the fake. The fake records each announced text followed by "|". The confirmation test should assert that only kCopyConfirmation is announced, three times, and that nothing typed is announced.